The equilibrium test for a random frame builds each member's 3×3 axis matrix from the result store in two separate places, using the same nested loop copied verbatim. The copies can drift apart and they make the test harder to read. The duplication should be folded into one shared piece of test code so that both the per-member load resultant check and the nodal balance check read the member axes the same way. Test behaviour and tolerances must not change.

Right now, inside RandomFrameBalancesGloballyPerMemberAndAtEveryNode, there are two loops over members from 1 to MemberCount(). Each one declares an Eigen::Matrix3d R and fills it with a double loop, taking r.axes[m - 1](i + 1, j + 1). The store is indexed from one and the member number is shifted by one. The first loop passes R to MemberLoadResultant along with the start node position and the length. The second loop checks that R times its transpose is the identity to within 1e-12, then uses R to build member end forces for the nodal sums. The copying is identical in both places, so it is plain duplication. The off-by-one handling in particular is easy to get wrong if only one copy is ever edited.

I'll add a small helper in the file's anonymous namespace, next to Row3, that takes the ResultStore and a one-based member index and returns the Matrix3d with the member's axes as rows. I'm keeping the one-based member argument so that call sites pass m exactly as they do today, and the m - 1 and i + 1, j + 1 shifts live in a single place. I considered a lambda inside the test, but a namespace-level function fits the existing Row3 pattern and stays reusable if other tests in the file need the axes later. The call sites become const locals, since R is never changed after it is built.

Nothing outside this test needs to change. The helper copies values without any arithmetic, so the results are bit-for-bit the same, and the orthonormality check and equilibrium assertions keep their exact tolerances. No new test is needed: the existing orthogonality check on R already confirms that the helper returns an orthogonal matrix for every member.